When a fractional run works through a whole input file and the shared export table stops being writable partway through (for example, its file has been replaced by a folder), each sample currently swallows the I/O error. It reports a generic "Input/Output error" message and moves on to the next sample. The user ends up with a run that looks mostly finished but has a broken table. Instead, a table write failure should end the whole run as failed, with the single export message that names the file prefix, and no further samples should start.

Right now TFracThread::Run catches EInOutError and std::ios_base::failure itself. It sets Failed and posts either NewLine_Print or "An Input/Output error with <name>. Calculation aborted." Because of that, the per-sample thread absorbs the failure and the controller goes on to the next assemblage in FileAssemblages. For a whole-file run that writes one shared table, this is wrong. Once that table cannot be written, every later sample will hit the same problem, and nothing it produces can land in the output anyway.

I'll remove both I/O catch clauses from Run and let the exception reach the controller. The std::ios_base::failure clause goes too, and with it the <ios> include, which is no longer needed. I'm assuming the controller already turns an escaping EInOutError into a Failed outcome with the "Cannot open file for export <prefix>. Check if the file is open in another program." message. That assumption still needs to be checked in the controller before I rely on it. The other catch clauses stay as they are: floating point errors, bad_alloc and the rest still end only the current sample. I'll also add a comment on Run so nobody puts the I/O catch back.

The test runs three samples A, B and C with WholeFile set and element files turned off. In OnWorkerStart for B, it replaces file_FRAC__.csv with a directory. It should pin down four things. Execute returns TRunOutcome::Failed. WorkersStarted is exactly 2, which shows C never starts. There is exactly one UI message, the export text built from dir / "file_FRAC". No report line mentions "C". The new test needs the shared temp-folder helper for its directory and removes that directory at the end.